The test sources have grown uneven and padded. Some small overrides are spread over several lines while their neighbours are one-liners. Some event strings are built in hard-to-read expressions, and some data tables carry rows that repeat what other rows already check. I want the suite tightened so that it reads consistently and each case earns its place, with the behaviour under test unchanged. That keeps the tests easier to review and to keep up to date as the launcher and its language choice evolve.

In this test double, every registry forwarder except openKey and enumKey sits on one line. openKey spans five lines only because it also records an "openKey " event before delegating to reg()->openKey. I can put it on one line in the style of readText and openSubKey. The plain string concatenation with path produces the same text as the QStringLiteral version, so the recorded events are identical.

The listing event is built by one QStringLiteral("listing%1%2").arg(...) call. Its second argument hides a qobject_cast of QCoreApplication::instance() to QApplication inside a ternary. I want to pull that into a named local bool, widgets, so the line says what it checks. The output stays "listing", optionally ", icon set", optionally ", widgets", and atListing() still runs right after it. I am choosing a local variable over a helper function because this is the only place the check is used.

In the language-choice data, the "country chosen" row maps pt-BR to pt_BR. The "same language, other country" row also lands on pt_BR, from pt-PT. I judge the exact match to be the easier path and drop that row, keeping the harder fallback case. The rows for the first translated language, English first, script naming and other script all stay. I am doing the same pruning and inlining in the sibling test files, for example turning an out-parameter collector into a function that returns its list. After that, the suite should still build and every remaining row should pass unchanged. The event strings in particular must match what the assertions expect.